The transfer tests check some facts twice and are hard to maintain. The helper that asks whether a device is back at its polling settings reads the wire log's CONFIG text as well as the simulated device's own settings, so it breaks on any change to that text. Separately, the placeholder-band case is its own test and repeats the setup of the upload test just before it. The device check should rest on the device's settings alone, and each behaviour should be asserted once.

Right now backAtPolling goes through every line of wire(slot) and keeps the last "CONFIG 0 timeouts" and "CONFIG 0 latency" lines. It wants exactly "CONFIG 0 timeouts 4 0" and "CONFIG 0 latency 4". It then also asks rig.simRack.settings(device(slot)) for readTimeoutMs 4 and latencyMs 4. So it checks the same result twice, once as protocol text and once as device state, and the write timeout is only checked through the second number in the text. The state the device ends up holding is what matters here. The exact CONFIG wording belongs with whatever tests cover the wire format, which probably already exist, though I still need to confirm that. I'll have the helper read only the sim rack settings and return a plain bool: settings present, readTimeoutMs 4, writeTimeoutMs 0, latencyMs 4. Checking writeTimeoutMs directly keeps the coverage the text used to give.

Two things change. The AssertionResult message with the last CONFIG lines goes away, so a failure only says false. I need to check that every caller wraps the call in EXPECT_TRUE or ASSERT_TRUE, which works the same with a bool. I'll also fold PlaceholdersFollowTheBandOfTheReceiverUploadedFrom into the end of UploadFillsTheReceiversEntriesAndTheBandsPlaceholders. It then runs after the first editor session has closed and PURGE 0 has gone out. Setting SlotBand[2] to 33, reopening for upload and choosing receiver 2 should still work from that state. That is the case the merged test has to cover.